Fellenius gives unreliable factors of safety on composite (non-circular) failure surfaces. Today it takes moments about a point chosen without regard to the surface's shape. On a surface that closely follows a circle, such as a polyline through points on the Fredlund and Krahn circle, the driving sum can nearly cancel. Fellenius should instead match the circle's result, and it should not depend on how far the ground is drawn.

For a surface that is not a single circle, PasadaFellenius builds its own moment point. It takes xm as the midpoint between abscisaMínimaFalla and abscisaMáximaFalla. It takes ym as the lowest point of the surface (from yMínimaPuntosFalla and the slice-boundary ordinates) plus 1.5 times the height of the upper end above that lowest point. The upper end depends on sentido. This point has nothing to do with the surface's curvature. Tangential components on either side of it can nearly balance, so the driving moment collapses and the factor of safety goes wild. Bishop already uses xReferencia and yReferencia in TablaDovelas. That is the centre of the circle through the two ends and the lowest point, and it comes from the failure surface alone. About that centre, a near-circular surface yields the circle's moments. I'll have Fellenius read that same point rather than tune the heuristic.

yMínimaPuntosFalla then has no users, so it leaves both TablaDovelas and ReconstruirTablaDovelas. The comment in EjecutarCadenaPreparación needs rewording: both methods now use the reference centre, and the middle of the slope is only the centre shown for such surfaces. Tests should cover two cases. First, Fellenius on the 41-point polyline through the Fredlund–Krahn circle should come close to the circle's factor. Second, a surface touching the ground face at (24, 16) gives a slice of zero height, and Fellenius should still behave there.